The source no longer matches the project's formatting style. One include is out of alphabetical order, a comment block in a struct is misaligned, and some long expressions are wrapped in ways the formatter would not choose. This happens across this file and the tests. Running the formatter over the tree leaves a noisy diff. The code should be brought back to what the formatter produces, with no change in behaviour, so future diffs carry only real changes.

Right now this file includes csignal after fcntl.h, which breaks the alphabetical order of the other standard headers around it. In MutexHandle, the trailing comments on locked and owned start at a different column from the one on the longer guard line. In RemoveRuntimeDirIfUnused, the condition that decides whether to also rmdir the parent folder is split over more lines than the column limit needs. The test file has the same kind of drift: the unshare argument chain, the fileInstead comment, a ternary, a WaitFor call and a streamed EXPECT message are all wrapped differently from how the formatter would lay them out. It looks like edits were made without running the formatter.

I'm only doing what the formatter would do. I move csignal up beside cerrno and cstdlib, line up the three member comments, and rewrap the condition so runtime.startsWith and the cleanPath comparison share a line. I leave the logic as it is, including the check against SharedRuntimeBase() and the "/tallix-time" suffix. No test can catch whitespace, so the check is that everything still builds, the existing OneCopy tests still pass, and the formatter reports nothing left to change.